When the stored picture folder can't be opened at startup, for example a USB stick that is unplugged, the program quietly replaces it with the default folder. If the user then presses Apply only to change the seconds, the real folder is lost from the settings. The stored folder should be kept exactly as it was written, shown in the folder list, and reported once as unreachable, and switching should pick up again at the next Apply once the folder is back. Pressing Enter on a row of the folder list should open and apply that folder. Picture names should display as plain text even when they look like markup.

Today the settings loader takes a folder lister and probes the stored folder. If the folder is missing, unreadable, or holds no visible files, the loader hands back the default folder. The window never learns what the user actually chose. Any Apply then writes the substitute into DirName, so a folder on removable media is forgotten the first time it is absent. I am taking the lister out of the loader. The config tests will say that only empty text means "no folder", and that a missing folder, one with only subfolders, one with only hidden files, and one spelled with a trailing separator are all kept as stored.

I could keep probing at load time and just avoid saving the substitute. That would still show the wrong folder in the list and hide the problem from the user. Keeping the text verbatim and letting the controller find out, when it opens the folder, that it cannot be read puts the decision in one place. It also lets the same path resume on its own later.

Moving the check out of the loader shifts the burden onto the window and controller tests, so the window rig needs to be more flexible. I am giving it an optional suffix below the picture folder and an optional list of picture names. It will store DirName in native separators, the way the program itself writes it. That lets the tests exercise an unplugged subfolder and a trailing separator without new rig classes.

The unreachable-folder test has to pin down several things. The folder list shows the cleaned native path, without the trailing separator. After the seconds field is set to 45 and Apply is clicked twice, DirName is still spelled exactly as stored, and Interval becomes 45. The problem report, captured through the hostile-support helper, holds exactly one line for an unreachable folder and none for a reachable one. Two clicks check that the warning is not repeated. Once the fake lister can read the folder again, a third Apply should give one wallpaper in total. The reachable trailing-separator case should give three, one per Apply. That shows the same spelling opens normally and is not rewritten.

The keyboard path in the folder list needs its own coverage. I will find the list's tree, make either the open folder's row or a freshly listed subfolder the current item, and press Return. The test has to call setPath again after registering the subfolder with the lister so that the new row exists. I find the row by its file name with a recursive match. The expected DirName is the native spelling of that folder, and exactly one wallpaper should be set.

In the same test I use picture names such as "<i>a.bmp" to check the name label. Reading the label's accessible name and comparing it with the file name of the applied picture shows whether the name is displayed literally. Markup interpretation would strip the tags and fail the comparison. This probably means the label's text format has to be forced to plain. The label change, the Enter handling in the folder list, and the once-only unreachable report in the controller all still need a look in their own files.